The code that builds the "TV channels / Radio channels" captions exists twice: once for the normal view and once for the filtered view. That includes the rule that Greek uses "V: " as the separator while other languages use a space. The two ways of leaving the filtered view also repeat the same cleanup steps. I want one source for each, so the caption format and the filter-exit behaviour cannot drift apart.

Right now SetChannelCaptions and FilteredChannelCaptions each work out the separator from model_.UILanguage and join it with Text(label) and a count. The first uses Number on KanNextRow - 1 and similar values. The second uses QString::number on the row counts it is given. Separately, LeaveFilteredView and EndFilteredViewForLoad both end with the same four steps: clear model_.ViewFiltered, call UpdateGridOptions, and make Usukana1 and Usukana2 visible again. Any change to the Greek separator, or a new step on filter exit, would have to be made twice.

I'll add a const ChannelCaption(label, count) helper that returns the finished string, and have both caption functions call it. This keeps each caller in charge of which panel it updates. That fits better than keeping the lambda, because the filtered path sets only two panels, from counts it is passed. I'll also add ClearFilteredState for the shared exit steps.

One thing to check is that Number formats an int the same way QString::number does, since the filtered captions will now go through Number. A test should check both caption paths in Greek and in a non-Greek language. It should also confirm that both exit paths reset ViewFiltered and show the Usukana panels again.